The per-setting gain error of a healthy channel is capped by one fixed span of 0.45 percent that is the same for every model. Each instrument model should be able to carry its own largest setting error, like its other healthy traits, so that models with tighter or looser attenuators can be simulated.

Today SettingGainError hashes the model, the channel and the setting, printed as "%.4e" so that equal settings match. It turns the hash into a unit value from 0 to 1, maps that to -1..1 and multiplies by a file-level constant kSettingErrorSpan of 0.45. That constant is the cause: the span cannot differ by model. I could add a model-keyed lookup inside this function, but InstrumentTraits already holds per-model healthy values such as ccd_tail and noise_levels, and HealthyTraits fills them. So the span becomes a trait, setting_error_span, defaulting to 0.45. The function then returns only the share from -1 to 1, and I rename it SettingGainShare so no caller mistakes it for a percentage.

MeasurementModel::GainErrorPercent must multiply the share by traits_.setting_error_span and still add the channel's gain_error and any matching setting_gain_errors. With the 0.45 default, results should match the old ones. Tests should check that the share stays within -1..1, that 5e-3 and .005 give the same share, and that changing the span scales the error in proportion.